The test helpers that write and read .msg files through IStorage and IMessage manage COM references by hand, with a Release call for every acquired pointer. It is easy to get wrong. WriteMessageFile has to track an `ok` flag only so it can reach its cleanup. WriteRtf releases the stream inside one branch and the message and storage at the end. Any early return that gets added later would leak. I want these helpers, and similar test and bench code, to release their interfaces automatically on every exit path, so the logic reads plainly and leaks can't creep back in.

Right now WriteMessageFile creates a docfile with StgCreateDocfile into a raw IStorage*. It opens an IMessage on it with OpenIMsgOnIStg, then runs MimeToMapi, SaveChanges and Commit as a chain of && into a bool named `ok`. After that it releases the message if it is non-null, releases the storage, and returns `ok`. The bool only exists so the function can fall through to those Release calls. WriteRtf is similar: it opens the storage, then the message, then the PR_RTF_COMPRESSED stream. It releases the stream inside the success block, and releases the message and storage after the block. Each acquisition carries a matching release that I have to keep in sync by eye.

The project already has a com::ComPtr in platform/common/com_ptr.h with get(), put() and reset(). I'll use it here and in the other test and bench files that follow the same pattern. put() hands out the out-parameter slot, so StgCreateDocfile, StgOpenStorage and OpenIMsgOnIStg can write straight into the smart pointer. get() passes the storage as a borrowed pointer into OpenIMsgOnIStg. OpenProperty takes an IUnknown**, so the cast stays the same: reinterpret_cast over stream.put() instead of over &stream.

With ownership in the destructors, WriteMessageFile can return the && chain directly, and the `ok` variable goes away. WriteRtf loses all three Release calls, and its early return after a failed StgOpenStorage stays as it is. I could have kept the bool or added a scope guard, but a local owning type is the idiomatic fix and matches what the neighbouring files are getting. I don't want a more general RAII wrapper just for these helpers.

The thing to check is destruction order. Locals are destroyed in reverse order of declaration, so in WriteRtf the stream goes first, then the message, then the storage. That matches the old manual order, and the message is released before the storage it sits on. In WriteMessageFile, Commit runs inside the return expression, while the message is still alive. The old code also committed before releasing, so behaviour doesn't change. If OpenIMsgOnIStg fails, message stays empty and the short-circuit stops there. ComPtr's destructor probably ignores a null pointer, which is what the old `message != nullptr` check did, but I should confirm that in com_ptr.h. I should also check that put() releases any pointer it already holds before handing out the slot. The other test file reuses one table and one attach across several calls, and it depends on that.

No new behaviour needs a test. The existing tests that call WriteMessageFile and WriteRtf, including the winmail.dat TNEF ones further down, should still produce the same .msg and RTF output. They should pass unchanged, which shows the ownership rewrite kept the save, commit and read sequence intact.